The button class keeps a `SavedRect` member that is only scratch space while a picture or caption is painted. It lives for the whole object, and either paint routine can overwrite what the other stored. I want that temporary state gone from the class. Painting must look exactly as it does now, and the picture and caption rectangles must come back unchanged after every draw.

Today `DrawPicture` copies `PictureRect` into the member `SavedRect` and shifts the picture by `d`: -3 when lifted, 1 when pressed in a non-style-2 button. When lifted, it draws the shadow at the saved, unshifted rect, then copies the saved value back. `DrawCaption` does the same with `CaptionRect`: it nudges left and top by one when pressed, draws, and restores from `SavedRect` on the enabled path. Both routines only need the value while they run, yet it is stored on the object and shared between them. If one routine is ever reached while the other is mid-draw, the saved rectangle is silently clobbered. The field also makes the class look as if it holds real state.

A `const RECT` local in each function fixes this and keeps the save/restore shape the code already has. I am not switching to drawing from a shifted copy while leaving the members untouched. That would be cleaner, but the helpers may read `PictureRect` or `CaptionRect` directly, which I still need to check. Once the member leaves the header, the compiler will flag every remaining use. That includes the embossed disabled branch of `DrawCaption`, which probably restores too and must use the local. A test should confirm that both rectangles equal their prior values after drawing in normal, pressed, lifted and disabled states, and that the lifted shadow lands on the unshifted rect.